Keyboard users cannot easily tell which of the two unit lists or the two precision spinners has the focus while they Tab through the main window. Each of these four controls needs a visible frame that highlights when the keyboard moves focus to it. After a mouse click the window should look exactly as it does today, so that mouse users see no change.

At present, SetAccessibility on TfmMain gives accessible names to lstUnits1, lstUnits2, seEdValue1Precision and seEdValue2Precision and creates the conversion announcer. Nothing in it marks keyboard focus, so a sighted keyboard user gets only whatever cue the style draws, and that cue can be faint. I want a small helper object that lives on centralWidget() and is given exactly those four controls. It draws a frame just outside each one, navy at rest and aqua while that control holds focus that arrived by keyboard. Keeping this in its own class, created next to the announcer, avoids scattering focus-event overrides across the form. It also keeps SetAccessibility as the single place where keyboard and screen-reader aids are wired up. Its comment needs updating to say that it now also covers focus.

The subtle case is focus that arrives by mouse. It has to leave every frame navy, even on the control that now holds focus, and a later Tab from that control must then switch to the keyboard look. The test starts the window with "<missing>" and samples the client area a little left of each control's top-left corner. It first checks that all four frames start navy. It then clicks an item in lstUnits1 and checks that the list has focus but its frame stays navy. Next it Tabs through the rest in order, checking that each newly focused frame turns aqua and the previous one goes back to navy. Finally it clicks seEdValue1Precision and checks that every frame is navy again. This checks both the tab order and the mouse-versus-keyboard distinction.